Several lines in the Windows-specific sources run past the project's column limit, and others are wrapped in ways the formatter would not produce. Running the formatter on these files rewrites them, so the formatting check fails and unrelated edits pick up noise. The files should match the configured formatter output exactly, with no change in behaviour.

In loopback_accepts, three statements are laid out differently from what the formatter emits. The WSASocketW call that builds the Socket is one overlong line. The std::chrono::ceil computation of the remaining time is broken after the opening parenthesis when it should break after the assignment. The timeval initializer with the seconds and microseconds parts is also one long line. The other Windows files show the same pattern. The _write call in write_all and the GetEnvironmentVariableW and temp-path assignments are wrapped the wrong way or not wrapped at all. The cause is probably that the code was written or last edited without running the formatter against its current config. I apply the formatter's output and do not wrap by hand, so a later format run leaves these files alone.

This is whitespace and line breaks only. Every token stays the same: the WSA_FLAG_NO_HANDLE_INHERIT flag, the rounding up to microseconds, the split by 1000000, the select call and the deadline check. No test covers layout, so the guard is the formatter check itself: running it in check mode over the tree should report nothing. The existing tests for the loopback probe and the environment and temp-path helpers should still pass unchanged. Other files in the tree probably have the same drift and still need a look.